Layers are not always closed at the same distance. Some code closes a layer's four closing vertices at one far value, and files read from disk keep whatever reach they were saved with. A layer added or edited next to a layer closed at a different reach is then refused for crossing its closing edges. Every layer, however it is made or loaded, should close at one shared reach.

Today the CompleteLayer test expects COMPLETELAYER to write the literal 1e16f (and its negative) into the closing points. Other tests compare against model::kFarAway, so the code has more than one idea of "far". Layers read by ZafReader keep the reach stored in the file. When two layers close at different distances, their closing edges can cross, and an edit beside one of them is rejected. I will make kLayerReach in vertex_edit.h the single value that COMPLETELAYER and layer completion use. Anything a test checks should come from that constant, not a hardcoded number, so the tests keep passing if the value is tuned later.

This test then includes model/vertex_edit.h and expects x to be far, far, -far, -far and z to be 2, -far, -far, 5 after the untouched user points. Elsewhere, ZafReader should call extendAllLayers after its check, and the explorer invariants should flag any layer whose last four vertices are off the reach. The fixtures that still use kFarAway need switching too.